System exclusive messages that a VST3 host sends to the plugin as data events probably do not reach the plugin's MIDI input today, or at least nothing tests that they do. The MIDI tests cover notes, controllers and pitch bend. SysEx should arrive too, with its bytes intact and at its sample offset, so that plugins relying on SysEx behave the same under VST3 as under other formats.

The table-driven test in VST3Midi feeds each case's events and controller parameter changes into the plugin. It then compares what the echo plugin sends back as note and legacy MIDI CC out events, checking offset, channel, controller and value. No case sends an Event::kDataEvent of type DataEvent::kMidiSysEx, so the path that carries SysEx from the host to the plugin is untested. I will build a small helper that makes such an event at a given offset. It points at a file-scope constant byte array, so the data stays valid through the process call, and it takes the size from sizeof rather than a hand-written count. The message is a short one framed by 0xF0 and 0xF7.

The harness collects note and CC tuples, so I keep the CC form for the check rather than adding another kind of expected output. The echo plays each SysEx byte back as a controller whose number is the byte's position, on channel 15 (index 14), with the value in the low seven bits. The echo side and the wrapper's input path probably need matching work elsewhere. The test has to pin down a few things: every byte arrives in order and at offset 9, and none is dropped or merged. The status bytes above 0x7F come out masked, so 0xF0 reads as 0x70 and 0xF7 as 0x77. A comment next to the case records this encoding so those values are not mistaken for errors.